In the Tavrel customiser, a Game I spell record has room for 35 characters, but the spell name box takes only 24. When a spell in the file already has a longer name, picking it should show the whole name, not a cut-down one. Saving without editing must leave the file byte-for-byte unchanged. Typing must not make the name longer than it already is. The normal 24-character limit should come back when another spell is picked. Separately, moving into the name or description box should select all of its text, so the user can replace it by simply typing.

The Game I spell name box has a maximum length of 24, and the test expects that limit to hold for an ordinary spell. A spell record on disk has room for 35 characters, so a file can hold a name longer than the box allows. Setting such a name into a line edit capped at 24 probably truncates it silently. Once the text is cut, the record looks changed. A save would then write a shorter name than the one in the file, so the user loses data without having touched anything. What I want is for the editor to show what the file contains. It must never shrink a name the user did not edit.

The fix I favour raises the box's limit, only while that record is shown, to the loaded name's length, and restores 24 when another record is picked. The alternative the code suggests is raising the limit for every spell to 35. That would change what users can type on every record, and it might not agree with how names are padded or written back. Keying the limit to the current name keeps the normal rule and still avoids the loss. The edge cases are these. Typing at the end of an over-long name must be refused, so the text stays exactly as loaded. Saving straight away must leave every game file untouched. After typing a 30-character replacement and moving to another spell, the limit must be 24 again. I still need to check how the page-loading code sets maxLength, and whether anything else sets it per game.

For the focus behaviour, the name and description boxes should select all their text when they gain focus by tabbing. For the description, the plain text edit's cursor selection uses the paragraph separator U+2029 between lines. The check therefore has to map that back to newlines before comparing with the expected description.

The fixture's `open` needs an optional spell list, with `kSpells` as the default, so one test can plant a 30-character name at record 2. The new test picks that record and checks that the full name shows. It then sends End plus "xyz" and checks the text did not grow. It clicks Save, expects the saved message, and compares the snapshot with the one taken before. Finally it types 30 S's, leaves the box, picks record 1, and asserts `maxLength` is 24. The existing picking test gains checks that focusing by tab selects the whole name and the whole description.